There is no string helper for replacing text. Callers that need to swap every occurrence of one string for another, with or without case sensitivity, must write their own loop. We want one shared routine that returns the new text and reports how many replacements it made, so that behaviour stays consistent.

This header already declares helpers for finding text: LastPos, and CountOccurrences, which counts non-overlapping matches left to right and gives 0 for an empty sub. Nothing in it replaces text, and nothing matches without regard to case. I am adding ReplaceText with the same rules. Matches are found left to right without overlap, and an empty find returns s unchanged with count 0, so the function can never loop forever or insert text between every character. count is an out parameter and is reset to 0 on entry.

Case folding covers ASCII letters only, and all other bytes must match exactly. Locale-aware folding would make the result depend on the environment and could change byte lengths in UTF-8. I will build the matching on std::search with std::boyer_moore_horspool_searcher, giving it a case-folding hash and equality for the case-insensitive path. That means including <functional> in the implementation file.

Tests should cover the empty find, overlapping input such as "aaa" with "aa" (one replacement), mixed-case ASCII in both modes, non-ASCII bytes that must not fold, and the value left in count.